The solid pen styles that mark filled arcs are spelled as bare numbers (101, 105, 106, 111, and the "above 100" test) in hit testing, snapping, drawing, block import and extent code. In several places they are re-declared under different names, and one copy even calls 100 "kArcSolid". A reader cannot tell what 105 means without hunting, and a copy can drift from the others. Every place should name these styles the same way, from a single shared definition next to the marker style, so they stay consistent.

In this file, HitSolid sends a solid to HitSolidArc when nPenStyle is greater than 100. HitSolidArc then branches on style 111 for the circumference band, 101 for the shapes chosen by code, and 105 or 106 for rings. SolidArcOf also tests 106 to keep the band equally wide on both axes when it derives the inner flatness. These numbers are the same ones that snapping, GL drawing, block import, index reach and min/max extents test. Those other places either keep their own copies (kPolygonSolidMax, kSolidArcs, kSolidArcCorner, and a kArcSolid that means 100) or use literals.

I want one home for these values: the records header where kMarkerStyle = 100 already lives. I'll put kArcSolid, kRingSolid1, kRingSolid2 and kCircumferenceSolid there, plus an IsArcSolid predicate defined as style > kMarkerStyle. That keeps "filled arc" tied to "above the marker style" in one place. The rest of the code already suggests two alternatives: an enum, or keeping the local constants. An enum would need casts wherever nPenStyle is an int field. Local copies are the very thing that has already drifted.

Behaviour must not change. The test "> 100" becomes IsArcSolid, and since that is still a strict greater-than, 100 itself stays a marker or polygon. The 1e-10 guard on innerR in SolidArcOf and the code-based sweep rules stay as they are. I also have to drop the old definitions so the names don't clash, add the include where the drawing code needs it, and switch the point-marker check to kMarkerStyle. A test should hit and snap one solid of each style, including 100 and a style above 111 with no rule of its own. It should show the same results as before.